The log masking still leaks secrets in a few shapes of real log text. A second "name: value" pair on the same line can survive when it follows a cookie header, an already masked pair, or a pair whose value was kept. A short value or an ordinary word is kept when it sits inside another credential's value, as in "session: password: letmein". A value followed directly by another name, as in "Tr0ub4dor3.token: x", is not fully masked. The object-literal form name:"value" is also not covered. All of these should be masked in every surrounding a log line can take.

Today the data function builds its rows from each of Secrets, crossed with Names and GivenForms, and with CookieNames and CookieForms. Every piece goes through every entry of Surroundings via the addRows lambda. Each row carries the text and the secret, and the test body probably checks that the secret no longer appears after masking. Apart from a pair nested in another name's value, every row holds a single pair, so nothing checks what happens when one line holds a second pair after the first, or when a value runs straight into the next name.

The masker probably decides how far a value extends and whether a word after a name is a secret or just prose. Those same decisions can leak. A cookie header's value, or a masked or kept value, may be taken to run over the next pair's name, so that name is never seen. A kept word like "incorrect" is right after "password:", but "letmein" or "Qz9" inside "session: password: …" is a credential no matter how it reads. A value glued to ".token: x", "Cookie:" or "Token: x" may be cut at the wrong place. I will write the failing shapes down as data first and then fix the masker against them. The masker's own changes still need a look once the rows exist.

Crossing the new first pieces with every GivenForm, every Name, every Secret and the full Surroundings list would make the row count very large. So I add a shorter FewSurroundings: bare, a log line, a quoted curl header, before Chinese prose, and the empty entry. To use it, I generalise addRows into addRowsIn, which takes the surroundings array as a const auto& because the two arrays have different lengths, and I keep addRows as a thin wrapper so the existing loops stay unchanged. The first pieces come from a helper, firstPieces. It expands each cookie form with each cookie name and with two joints, a blank or "] ". It then appends "token: abc123，" with the full-width comma and "password: incorrect, ". These are one masked pair and one kept pair.

One edge case is placeholder handling. firstPieces fills the cookie name but must leave the value open, so it passes "%1" back through arg and later substitutes the secret with replace rather than arg. The second piece is built separately with arg and then concatenated, so the two substitutions cannot interfere with each other. For the chained case I add a separate PlainSecrets list, because those values are kept when they stand after their own name and so cannot join Secrets. ChainForms covers one line, several lines with indentation, a quoted inner value, and the glued "auth: %1:%2". For glued names I try both Secrets and PlainSecrets, since a glued value must go however plain it looks. I also add "%1:\"%2\"" to GivenForms for the script object-literal form, which then flows through every existing loop.

Row names come from qPrintable(text). Multi-line and Chinese text becomes the name, as it already does in the existing rows, so that should still work.

The new rows should pin down three things. The secret is absent from the masked text whatever stands before the second pair. A plain or short value nested in another credential's value is masked. A value directly followed by another name is masked in every form. The existing message rows that keep "incorrect" and similar words still guard against masking too much.